The factory code reaches the World directly whenever it needs a placeholder for a placed object, needs to move that placeholder to the finished object, or needs the nearest ore deposit or wreck. It should ask these through the installed ObjectWorld services instead. This lets it build and be tested without a full World.

The ObjectWorld interface covers things like IsNetworkGame, DebugMode and LowDetail. It has nothing for reserving a place or finding deposits and wrecks. World has NearestOreDeposit, FindNearestWreck and MoveReservation as plain members. Its ReservePlace takes an out SimId. So factory code can only call these on a concrete World. I'll add four virtuals to ObjectWorld and give them neutral bodies rather than making them pure. That way existing test worlds and stubs keep compiling. The default ReservePlace clears *blocker when it is non-null and returns the null SimId, meaning refused. The finders return null, and MoveReservation does nothing.

World then marks NearestOreDeposit, FindNearestWreck and MoveReservation as override. It gets a new overload of ReservePlace without the out parameter, which forwards to the existing one. A test should pin down three things. Through the base class, ReservePlace returns the null id and clears the blocker. Through World, the overload gives the same id as the out-parameter form. A null blocker pointer is tolerated.